The library store remembers the tracks of only one folder. Opening or scanning a second folder discards what was cached for the first, so switching between folders means rereading every file. The store should keep the tracks of several recently used folders, each kept apart from the others.

The benchmark that measures startup with a remembered store of 100k tracks builds its store by passing a RememberedSettings plus a Catalogue to writeLibrary. That signature reflects a store that holds one catalogue, the load folder's. The store is becoming a list of folders, each with its own encoded tracks. writeLibrary will take a whole RememberedLibrary, and a catalogue gets in through RememberedLibrary::remember(folder, catalogue) or as encodeTracks's bytes in a RememberedFolder. So the benchmark has to be rebuilt around a RememberedLibrary to compile at all.

I keep the folder string in a local so that settings.loadFolder and the remembered folder are exactly the same, separator included. If they differ, startup would probably find no tracks for the load folder, and the benchmark would then measure an empty start rather than a 100k decode. The folder stays the missing path as before. What a test should pin down is that the tracks written under the load folder come back through tracksOf for that folder.